When the exclusive-mode WASAPI output drains at the end of playback, a stale buffer event can make requesting the drain buffer fail. Today that failure is treated as fatal. Playback should instead keep draining quietly, the same way a normal render pass already tolerates a stale event.

In the drain loop of RenderThread::PlayOnce, I read the clock position. If clockCovers says the written frames are not yet covered, I request a full bufferFrames_ buffer from render_, release it as kAudioBufferSilent, and continue. The getBuffer call is wrapped directly in CheckWasapi. So if an event fires while the device still holds the previous buffer, getBuffer returns kAudioBufferTooLarge and CheckWasapi treats it as a fatal error ("Get drain buffer"). The render pass, going by the comment I'm writing, already treats that result as a stale event.

The fix is to capture the result first. If it is kAudioBufferTooLarge, I skip this iteration and loop back to wait for the next event. Any other failure still goes through CheckWasapi. I don't want to relax CheckWasapi itself, because other call sites still need strict checking. Skipping also avoids calling releaseBuffer without a successful getBuffer. It's worth a look whether the loop's wait or exit condition could spin if the device keeps reporting too-large. A test should use a fake render client that returns kAudioBufferTooLarge once during drain and then succeeds. Draining should then finish without an error, and the silence release should happen only after a successful get.